The HTTP client source, and the picture loading, bitmap decoding and HTTP client test sources beside it, do not follow the brace and line layout used in the rest of the codebase. Function bodies open their brace on a separate line, one-statement `if`s and loops are spread over two lines, and trailing comments use inconsistent spacing. This makes diffs noisy and leaves these files out of step whenever the formatter is run. Bring them into the project's house style with no change in behaviour, error messages or what is fetched and decoded.

Right now the HTTP client puts the opening brace of every free function and member function on its own line. This applies to InitCurlOnce, WriteBody, ReadHeader, IsHttpScheme and THttpClient::Get. Every guard such as `if (!curl)` or `if (separator != 4)` is split so that its statement sits on the next line. The closing namespace comments have a single space before the `//`. ThrowNotHttp is squeezed onto one long line even though the functions around it are expanded. The picture loader, the DIB decoder and the HTTP client tests have the same mix. This is purely a layout problem. Nothing in the logic is wrong, but the files disagree with the attached-brace, compact-guard style that the formatter is meant to produce.

The rules I am applying are simple. Opening braces attach to the function signature. A short `if` or `for` whose body is a single statement goes on one line when it fits the column limit. Trailing comments get three spaces before `//`, and they are no longer column-aligned with their neighbours, which is why the `Core` field's comment in the bitmap header struct loses its padding. Non-empty out-of-class function bodies are always expanded, so ThrowNotHttp, and U16, U32 and I32 in the decoder, each get a proper body. A one-line member inside a class, like TCurlDeleter's call operator, stays as it is. Statements that overrun the limit are wrapped. Examples are the oversized-document throw in Get, U32's shift expression, and TDibDecoder::Fail.

I could hand-edit only the worst offenders. That would leave the files half-converted and guarantee another churn pass the next time someone runs the formatter. So I am reformatting each of these files as a whole and in one go, and I am deliberately touching nothing but whitespace, braces and line breaks. Mixing a behavioural tweak into this would make it impossible to review.

The edge cases are about not changing meaning while collapsing lines. A comment like the one on `return 0;` in WriteBody, which explains that curl aborts with CURLE_WRITE_ERROR, must stay attached to the same statement. The comment in IsHttpScheme about curl's default protocol stays with `return true;`, so its `if` keeps the two-line form. The nested `for`/`if` in IsHttpScheme has to keep its structure: the `for` still owns the `if`, now written as one inner line. In ReadHeader, the `while` that strips `\r` and `\n` moves onto one line and still pops until neither remains. The messages themselves must be byte-for-byte identical. This covers "HTTP request failed: only http:// addresses can be fetched", the size-limit message with `%zu`, the `status %ld` fallback, and the raw status line. I also need to keep the string literals from being split when wrapping.

Nothing outside these files should need to change. The functions keep their signatures and their behaviour. The reformatting has to be applied consistently across all the files in this set, including the test file, or the style drift just moves. I should probably check whether any other sources still carry the old brace style, because they will want the same treatment.

Tests don't need new cases, because behaviour is unchanged. What matters is that the existing HTTP client tests still pass untouched in meaning. These include the one that expects "<rss/>" from a single HTTP/1.1 GET with no Authorization header. They also include the table that maps redirect and error paths to exact status-line messages, such as "HTTP/1.1 302 Found" and "HTTP/1.1 500 Internal Server Error". Those tests pin down that the error text survived the reformatting intact. Running the formatter again over the files should leave them unchanged.